When the app opens a native dialog through a helper process, every top-level window from the helper's process group is made transient for the app's window, and this keeps happening on every service call. Windows the helper opens after its first one, such as sub-dialogs, get pulled onto the app window too. Only the helper's first window should be adopted. Its later windows should stay with that first window.

Right now x11_adopt_windows walks the top-level windows on each call. It skips those already in `seen` and records each window once its _NET_WM_PID is set. For any window whose pid's process group equals `group` and that has no transient-for hint, it sets the hint to `owner`. ServeDialog calls it every time with the same helper, and the search never ends. So any later window from the helper that lacks its own transient hint is also made transient for the app. The fix is to have the function report whether the group has a top-level window at all. ServeDialog keeps that result in a new dialog_found_ member, reset along with dialog_seen_ when the helper changes, and stops calling once it is true.

"Found" has to count a group window even when it already carries a transient hint. The helper set its own parent, so the search should still end there, and only the hint-setting stays conditional. Windows with no pid yet stay out of `seen` and still count as not found, so they are checked again on the next call. I also change the fallback stub for the other drivers to return false, and update the header comment. A test should check that the helper's first window becomes transient for the owner and that a second window it opens afterwards does not. It should also check that switching to a different helper starts the search over.